The tutorial page source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the `connect` calls, the pixmap scaling in the picture setup, and the body of `edgeToward`. Argument lists wrap in different ways, some aligned under the opening parenthesis and some not. In a few files the include blocks are out of alphabetical order. This makes the files hard to read and turns small edits into noisy reviews. The source should follow one consistent layout everywhere, with no change at all to behaviour or to any user-visible text.

Right now this file mixes layouts. The return in `edgeToward` builds a `QPointF` from two `std::clamp` calls on one long line. The `scaled` pixmap in the `TutorialPage` constructor is one long declaration. Every `connect` in the `FrmMidiHelp2`, `FrmWavHelp2`, `FrmBackupHelpMidi`, `FrmBackupHelpWav` and `FrmSaveSetInfo` constructors sits on a single line, however long it gets. The four tutorial constructors pass their brace-initialised lists of three `QStringLiteral` names each. Those lists are indented to line up under the opening parenthesis of the `TutorialPage(` base initialiser, which pushes every entry far to the right.

The cause is hand formatting that has drifted over time, not a functional fault. Other files show the same pattern. The review window setups have long `s.warning` assignments and long `makeButton` calls with inline tooltips. The effects selection setup has wide pane initialisers. In the copy windows, `info/tutorial_page.h` and `music/frm_confirmations.h` sit out of alphabetical order in the include block.

I want one mechanical rule set applied everywhere, not a hand-tidied single file. Hand edits would just bring the drift back. So I will run the project's formatter over the tree. The layout it produces follows these rules:
- Continuation lines use a fixed extra indent, not alignment to the open bracket.
- When an argument list does not fit after the open parenthesis, it moves whole onto the next line if it fits there. That is why several `connect` calls break straight after `connect(`.
- Otherwise the arguments are filled up to the limit and the rest wraps. That is why other `connect` calls keep the button, the signal and `this` on the first line and push only the slot pointer down.
- Assignments that overflow break before the `=`, so the `=` starts the continuation line.
- Includes are sorted within each block.

In this file that means the `{...}` lists in the `FrmMidiHelp`, `FrmMidiHelp2`, `FrmWavHelp1` and `FrmWavHelp2` initialisers lose their deep alignment. The first entry sits one indent in and the later entries sit one level further. The entries themselves, their order and their names stay exactly as they are. That matters because each triple names a frame, an image and a target control, which the tutorial looks up by string.

The edge cases are where formatting could quietly change meaning. In other files, long tooltip literals get split into adjacent string literals. The compiler concatenates these, but I need to check each split keeps every character, including the spaces at the split points such as "to your " and "directory ". The tooltip text must read the same as before. Reordering includes is only correct if no header relies on being included after another, so the reordered files need a clean build. The lambda passed to `SelectionWindow` in the `FrmWavSelect` constructor also gets rewrapped, and its capture and return type must be unchanged.

Nothing outside formatting should change. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. To check the work, the project has to build. The tutorial pages should still draw their pictures and lines to the same controls, and the buttons should open the same windows. Running the formatter in check mode afterwards should report nothing, which proves the result is stable under the formatter. Comparing the set of string literals before and after, ignoring line breaks, is a cheap way to confirm no user-visible text moved.